The gateway takes pages over HTTP, SNPP and MQTT, but many monitoring tools, appliances and old scripts can only send email. Today those sources need a separate relay or glue script to reach a pager. The gateway should accept mail directly and turn each message into a page. Operators need to choose where it listens, which mail domains it accepts, whether the page text comes from the subject or the body's first line, and the largest message size. They also need to enable STARTTLS with a certificate and key. Configuration is through --smtp, --smtp-domains, --smtp-text, --smtp-max-size, --smtp-cert and --smtp-key. Bad combinations must be refused at startup, not at run time.

Command-line handling has three stages. `Given` holds the raw strings and `AddOptions` registers each flag. `Checked` then turns them into a validated `Options`, and the SNPP part is split out into `CheckSnppOptions`. At the end of `Checked`, a loop over the HTTP and SNPP listeners refuses any non-loopback address when no token file is given. A mail listener has to fit this same shape. Its raw strings go into `Given`, with defaults that keep it off. Its validation goes into its own `CheckSmtpOptions`, called right after the SNPP one.

The defaults are "off" for the address, empty for the domains, "subject" for the text and 1048576 for the size. I parse the address with the existing `Listener` helper so "off" and the address syntax behave as they do for `--http`. For domains I reuse `SplitRecipients`, which probably already trims and splits on commas. I lowercase each entry because mail domains compare without regard to case. An empty list means any domain is accepted. `--smtp-text` accepts only "subject" or "body", and I store it as the boolean `textFromBody`. The size goes through `ParseUnsigned` with bounds from 1024 to 64·1024·1024. The error message states that range in bytes.

The certificate and key must be given together or not at all. When exactly one is given, the error names the missing flag. I always fill `smtpTls`, so empty strings mean no STARTTLS; the gateway will only call `UseTls` when the certificate is non-empty. A second rule is specific to mail. SMTP logins carry the token itself as the password. So a non-loopback mail listener without a certificate is refused, with a message saying the keys would cross the network in the clear. On top of that, I add `--smtp` to the existing token-file loop. A non-loopback listener that does have a certificate still needs a token file, just as HTTP and SNPP do. Because `CheckSmtpOptions` runs first, a non-loopback address with neither a certificate nor a token file reports the missing certificate first.

I could have folded the mail check into the shared loop. I keep it separate because the certificate requirement applies only to SMTP. The shared loop stays as the single place for the token rule.

Other places change with this. `Options` gains `smtp`, `smtpSettings` and `smtpTls`, and includes the SMTP server header for those types. The gateway has to open the listener, wire the resolve, submit, refusal-counting and token-login hooks, and apply TLS. It then starts and stops the listener's thread next to SNPP's and names it in the start-up log line. The bench gains an SMTP rate, which needs the gateway started with `--smtp` on a free loopback port.

Tests should cover the default: with no flags, the mail listener stays off. They should check that "BODY" or any other word for `--smtp-text` is rejected and that "body" sets `textFromBody`. For size, 1023 and 67108865 should be rejected, while 1024 and 67108864 are accepted. Mixed-case domains should come out lowercased. A certificate without a key should name `--smtp-key`, and a key without a certificate should name `--smtp-cert`. A non-loopback address without a certificate should fail on `--smtp`. The same address with both certificate and key but no token file should fail through the token rule, still naming `--smtp`.